Buttons always draw their image and title as one block centred both ways, with no way to move the title or to start the content at the left edge. The growth record list needs round floating buttons whose title sits lower, under a background picture, and some layouts want left-aligned content. Buttons should allow both, while existing buttons look exactly as they do now.

Right now paintEvent works out contentWidth from the image, the gap and the text's advance, starts at (width() - contentWidth) / 2, and draws the title in a rect as tall as the button, aligned to the vertical centre and the left. Nothing lets a caller change either position. I'll store a QMarginsF of title insets and a horizontal alignment that defaults to Qt::AlignHCenter, so buttons that never set them keep the current layout. Each setter calls update(). For the alignment I only test for Qt::AlignLeft, which starts x at 0; any other value keeps the centred start. That is enough for the two cases the header describes. The insets apply only to the title, not the image. The top inset moves the rect's top down and the top and bottom insets shrink its height, so a vertically centred title drops by half of (top − bottom). That matches the header note that a top inset lowers the title by half of it. Horizontally, the left inset moves the rect right and the right inset moves it left, but its width stays textWidth + 1.

I'm leaving sizeHint alone, so insets don't change the hint. The header needs the two members, the getters and the QMarginsF include. A test should check that default buttons paint exactly as before, that a top inset of 13 lowers the title by about 6.5 pixels, and that Qt::AlignLeft puts the image flush at x = 0.